When the disk stops answering at the end of the program, the diagnostics line that lists what an archive lane still has queued also names the file it is for. It gets that name by reading the worker's own record from the program's thread, while the worker may be writing it. The line should still name the file, using only what has been handed over to the program's thread.

Today `ArchiveLane::Backlog()` is marked as program-thread code, yet it gets its path from `archive_.Record().CurrentPath`. That record belongs to the worker, which is probably still mutating it, since Backlog is exactly the report for a worker that is stuck or slow. That is a cross-thread read with no handoff. The worker already posts a `FileBegun` note carrying the path and channel, and `WriteNotes` drains those notes on the program's thread. So I'll keep the lane's own copy, a program-owned `notedPath_`, and set it from there with a small `NoteBegun`. To find the right lane, I'll match `note.channel` against a new `Channel()` accessor. That accessor is fine from any thread because the archive's channel is fixed when it is made. Adding a lock around the worker's record would also work, but it would put a lock on the worker's hot path just for a diagnostic, and the note channel already exists.

One consequence is that the name can lag. If the worker has begun a file whose note hasn't been drained yet, the backlog names the previous file, or no file if none was noted, and in that case the line keeps its bare form. That seems acceptable for a diagnostics line. A test should check three things. Before any note, the backlog has no " for ". After a FileBegun note is drained, it names that path. A note for another channel leaves this lane's path untouched.